The comment on the byte parameter of asynchronous calls lists exactly which inputs count as bytes: bytes, bytearray, a buffer of unsigned bytes, a sequence of ints. That list is duplicated in several places and goes stale whenever extract_byte_sequence changes. The comment should defer to that one definition.

The ByteInputParam comment currently spells out its own list of accepted inputs: bytes, bytearray or a buffer of unsigned bytes taken whole, or a sequence of ints from 0 to 255. It then says a large `bytes` object is held and everything else is copied. The same enumeration appears in byte_input.h, in the keypair from_secret_key comment and in the cost note on the calling thread. Meanwhile the buffer check is being broadened. The old is_byte_run test becomes holds_unsigned_bytes, which also accepts a byte-order or alignment mark before "B". So each hand-written list is now narrower than what the code accepts.

Rather than correct every list, I let each comment point at extract_byte_sequence as the single definition. I keep the part that belongs to this parameter: a large `bytes` object is held, everything else is copied. The other comments change the same way. A probe function, byte_sequence, exposes the reader, so a test can compare its output with bytes(obj) for buffers with such format marks.